Several windows each carry their own copy of the try/catch that turns a failed table-file read or write into the general error box. The copies have drifted. Some catch only read failures and some only write failures, so an unhandled file error can escape. Every window should report both kinds the same way.

Right now GroupWindowBase::guarded runs the change inside a try block. It catches platform::WriteError and platform::ReadError and passes e.what() to ShowError. TAnaF::guarded is a template with the same two handlers. TK_ArsivDuzenleF writes its own blocks too. Its combo-box fillers catch only ReadError, and its post catches store::Abort and WriteError but not ReadError. So the drift is real, and a read failure during post or a write failure while filling choices would get past these handlers. I'll put one helper next to fillChoices in the window-parts unit, taking a std::function<void()>, and point every window at it. That unit then needs Prompter.h and platform/FileSystem.h, and this file needs WindowParts.h.

A template helper would match TAnaF's style, but std::function keeps the definition out of the header. I'd rather not make each window a subclass of a shared base, because these windows come from different bases. The post path still swallows store::Abort on its own, inside the guarded lambda, since an abandoned post stays open. A test should show that ReadError and WriteError each reach ShowError from every call site, and that store::Abort on post stays silent.